The wizard's page and component tables carry GTK widget pointers and page constructors, so that wizard-state header pulls in GTK. A front end that is not graphical cannot use these tables. The tables should hold only page data, and each front end should draw the pages its own way.

Today DialogPageConfig holds a createMainArea function pointer, DialogPageEntry holds the built widget, and ComponentEntry holds its enable button and label. That is why the tables header includes gtk.h. buildWizard loops over DialogPages, calls each config's constructor, and stores the widget back into the table. I am taking the GTK fields out of the tables. The widgets then need a home in the interface layer, and the page-to-constructor mapping needs one too.

In this pages header I declare createMainArea(const DialogPageConfig&, GtkWidget* window). It maps a page of the table to its constructor, keyed on the config, probably by its title ID, since the title is the page's identity. It returns null for a page without a constructor. Callers like buildPages must cope with a null return, and I still need to check whether gtk_container_add would get a null from them.

The built widgets move into a pageWidgets array in navigation, and pageWidget(index) guards its bounds so the test fixture can unref the pages. The component functions now take the window, since the component widgets will probably be looked up by name.

A test should check that each page in the table gets a non-null widget and that adjustCurrentPage shows the right one.